In MergeFile, the fields that mark an entry as "pack this from the given source" are set in two places: once for a new entry and again by hand for an in-place refresh. The two copies can drift apart, and a future field change might reach only one path. Both paths should configure an entry the same way, from one place, with behaviour otherwise unchanged.

Right now the queue lambda builds a fresh TCompressFileInfo. It sets FileName, then Status = hsAdd, SourcePath, Source, Directory, Info and Fallback. It picks EncryptionMethodRec as emNone for directories or zero-size files and EncryptionMethod() otherwise, sets fAddFiles, and calls HeadObj.AddItem. The swRefresh branch repeats the same assignments on the existing entry `old`, with `found` as the fallback. It leaves FileName and Info alone because the entry is replaced in place. The duplication is the risk: if the encryption rule or a new source field changes, the refresh path can silently keep the old rule.

I'll pull the shared assignments into a helper lambda, take(entry, fallback), that works on an entry reference. It covers Status, source fields, Directory, Fallback and the encryption choice, and it sets fAddFiles and returns true so the refresh branch can just return its result. queue keeps the per-new-entry parts, FileName, Info and AddItem, and calls take before AddItem. Keeping Info out of take matters. Refresh never overwrote old.Info before, and moving it in would change the stored date and attributes. Tests should check that a refreshed entry keeps its original Info, gets Fallback equal to its index, and applies the same encryption rule as a new entry, including emNone for directories and empty files.